The Wine end-to-end test checks that a whole model dropped from a Japanese-named folder loads, but only with the untextured trophy. Nothing shows that a model's image files are found beside its library and drawn as they are on Linux. A textured model dropped from such a folder should match its Linux baseline.

Today inJapaneseFolder copies only the named model's .obj and .mtl files into the Japanese-named folder, using skip_existing, and returns the path of the .obj file. The Wine drop test then drags the trophy in and compares the window against trophy_whole_640. The signpost example now has a textures folder, and its material library refers to those images in mixed ways, with backslashes, a doubled backslash and a leading ".\". If only the two model files are copied, the images are missing. The model then falls back to its materials' colours, so the test would check the wrong picture.

I plan to copy the examples' textures directory recursively into the Japanese folder, also with skip_existing, so repeated calls stay harmless. I'll do it inside the helper rather than per test, which keeps the trophy's behaviour unchanged. Then, in the same test, I'll drop the signpost and expect the drop to succeed and to match signpost_whole_640, the same baseline the Linux options and render tests use. This confirms that the Wine build finds the images and draws them the same way.